The parameterized media port tests report their output variant as an opaque value in test names and failure messages, so it is hard to tell which run failed. There is also no check that a port built with default options still plays sound audibly long when no sound device exists.

MediaPortTest is parameterized on the Output enum (null or sound_server). When GoogleTest prints a parameter, it falls back to a byte dump for types with no printer, so a failure says little about which output broke. A PrintTo overload next to the enum, printing "null output" or "sound server", fixes that with no change to the enum or to test instantiation. The Kind struct elsewhere gets the same kind of printer, by name.

Separately, nothing tests the default path. The fixtures pick an output explicitly, but a plain LinuxMediaPort::Options{} should use the sound server when one exists and fall back to the null output otherwise. The machine running the tests decides which branch runs, so the test must pass on both. I want play_sound_synchronously on MediaFiles' short_wav to return true and take at least 580ms. That shows the call blocked for about the clip's length instead of returning at once or failing. It needs ensure_core_application first, as the other tests do.